The tracker test helpers (the scripted fake tracker, the canned `reply` answers and the `run` helper that drives a coroutine to completion) sit in a namespace called `fake`. The name describes only the fake tracker, not the rest. Some test files must spell it `plv::fake::` while others write `fake::`. I want every test that uses these helpers to reach them under one short, fitting name, `fixtures`, written the same way everywhere. The tests should behave exactly as they do now: same scripts, same delays, same assertions. The point is that new tests read consistently and the helper set can grow without a misleading label.

The concurrency tests in this file build a `fake::FakeTracker`. They script its answers with `fake::reply(...)`, sometimes delayed through `.after(...)`, and finish an exchange on a bare `io_context` with `fake::run`. The helper `script_targets` takes a `fake::FakeTracker&`. Because the file sits inside `plv::http`, the short `fake::` prefix probably resolves through the enclosing `plv`. Other test files qualify it fully: the tool-route fixture `CallRoutes` writes `plv::fake::FakeTracker` and `plv::fake::run`. The redirect and request-format tests use `fake::Answer` and `fake::reply` directly. So one group of helpers is reached two different ways.

The namespace name is the cause. `fake` fits `FakeTracker` but not `run`, which is a general way to drive a coroutine to an outcome, nor `reply`/`Answer`, which are canned-response builders. Calling the whole set "fake" also repeats the word in `fake::FakeTracker`. I want the helpers renamed as a group to `fixtures`. Every call site should then write plain `fixtures::`, whether it lives in `plv::http` or in the tool-route tests that build a `tessaly::client::TrackerClient`.

I could add a namespace alias so `fake` keeps working next to `fixtures`. That would leave two spellings in the tree, which is the inconsistency I want gone. A `using namespace` in each test file would hide where `reply` and `run` come from, and `run` is a generic enough name that I'd rather keep it qualified. A clean rename is only a mechanical edit across the test sources, so I'll do that. The `CallRoutes` file drops its `plv::` prefix. I still need to check the enclosing namespaces of that file and of the helper header, so that unqualified `fixtures::` resolves from both `plv::http` and the tool-route tests.

The edge cases are mostly formatting. `fixtures::` is longer than `fake::`, so some lines get too long. In this file the `auto outcome = fake::run(io, ...)` statement in the event-loop test must wrap after the `=`. In `CallRoutes`, the designated-initializer arguments to `entry->handler(...)` move one column left once `plv::fake::run` becomes `fixtures::run`. I'll let the formatter settle these rather than hand-align them. The timing values must not change: the `(id * 7 + i) % 20` millisecond stagger, the 30-second hangs, the 300 ms timeout and the caps of 2 and 4 are what make the overlap, queueing and deadline tests meaningful. Note also that `fixtures` is a fairly common word, so I'll look for an existing namespace of that name in the project before settling on it.

Beyond this file, the header that declares `FakeTracker`, `Answer`, `reply` and `run` needs its namespace renamed. So do the redirect tests, with the `redirect_to` helper returning `fixtures::Answer`. The request-format tests need it too, including `host_line` taking `const fixtures::FakeTracker&`, as do the tool-route tests and any other test that includes the header. A single leftover `fake::` reference will fail to compile, so the compiler will find the stragglers for me.

No test needs to be added or changed in meaning, since nothing observable changes. The existing suite is the check: the concurrency tests should still show each exchange getting its own body, the connection cap holding, queued exchanges ending at their deadline, and a client outliving a destroyed event loop. The redirect and header tests should still pin token handling and the exact request bytes.